A self-extractor's built-in destination can start with a folder of the user's machine, such as %LocalAppData%, and the packer help lists these. An unattended run needs to resolve that prefix from the machine's real known folder when extraction starts. If the machine has no such folder, the run should stop with exit code 2 and one error line, and extract nothing. Text written by older packers that matches no known-folder prefix, such as "~Backup", has to keep working as a plain name relative to the program's own folder.

The unattended tests already cover the fallback order: a destination from the switch comes first, then the built-in one in g_szExtractDir, then the program's own folder. I want a test that pins the new lookup. The fake platform gets a KnownFolderPath override backed by a knownFolders map, so a case can control whether the machine "has" LocalAppData. I also need the header with the message texts, so the test can compare the error line against sfx::texts::kKnownFolderFailed instead of copying the wording.

I'll use one table-driven test with three cases. If %LocalAppData%\Sample is packed and the machine has the folder, readme.txt lands under C:\Users\u\AppData\Local\Sample with exit 0. If the machine lacks the folder, the exit code is 2, there is exactly one error line, and it starts with the known-folder failure text. For that I check with rfind(..., 0) == 0 so any appended detail doesn't matter. The "~Backup" case matters because a leading tilde looks like the linux home prefix. Old archives may carry it as a literal name, so it has to resolve as a relative name and land in C:\Tools\~Backup. That matches the Windows-style destination the fake run uses. It also shows the prefix rules only apply to the style and spelling the packer accepted.

Each iteration resets knownFolders, errorLines and g_szExtractDir, because state carries over inside one fixture. The archive is installed once. The core still needs a look to be sure resolution happens at start, before any file is written, and that only recognised prefixes are treated as known folders.